The Confirma benchmark reports throughput and latency without checking what the server answered. If Confirma refuses an insert, or hands the same movement number to two clients, the benchmark still prints a healthy figure, because a fast error or a duplicate counts as a success. Before a run counts, every call has to come back with a fresh movement number, distinct across all clients. If any answer is not one, the benchmark should fail loudly with a nonzero exit. Otherwise the throughput target means nothing.

Right now MeasureConfirma starts kClients threads, and each one calls net.Call("Confirma", ...) kEach times. It records only the elapsed time into latencies and throws the returned Variant away. The throughput line is latencies.size() / total, so every call counts whatever it returned. Under concurrent load a broken number sequence would probably surface as a repeat, and a rejected write as an empty or error string. Neither one would show up in the output.

I'll give each call its own slot, keyed the same way as latencies (c * kEach + i), and store the answer's AsString() there. Each thread writes only its own index, so I need no lock. I convert the answer after timing starts but before Seconds(t) is read, so the conversion lands inside the measured latency. That cost is negligible. After the joins, I sort the strings and check every one for exactly 10 characters, all digits. That matches the NROCORRMOV field width of 10 declared in the schema above. A single adjacent_find over the sorted vector then catches duplicates. On failure I print to stderr and call std::exit(1), because a bad run should not go on to report numbers. I considered checking uniqueness per thread only, but that would miss two clients receiving the same number, which is the interesting case.

The error message prints numbers.front(). After sorting, that is the smallest value, so it is likely an empty or short answer, but it is not necessarily the offending one when the fault is a duplicate. That is acceptable as a hint. I should confirm that <algorithm> and <cstdlib> are included. To test, a server that repeats a number or returns an error string must make the benchmark exit 1, and a correct server must pass.